The texts a refused dice roll shows are written twice: as string literals inside the roll validation and again in a help test that checks every program message is explained in the help. If a refusal text is edited in one place only, the help check quietly tests a stale copy. Each refusal text should live in one place, so the validation and the help test always agree.

Today ValidateRollInput refuses a roll with literal text for each check: no die type, custom lower or upper limit too high, negative lower limit, missing upper limit, lower above or equal to upper, roll modifier or die modifier out of range, and too many dice. The help test lists the same ten sentences by hand, plus the missing-help and missing-read-me messages. Nothing ties the two lists together. A reworded refusal still passes the help test, because the test checks the old wording against the help file, and nothing checks the new wording at all.

I'll put the ten texts as named constexpr constants in a namespace in this header, next to RollField, together with a std::array of all of them in the order the checks run. That needs the array include. The validation then refers to the constants by name, and the test loops over the array. A new refusal then goes into the array as well. I keep these as plain const char* so the QTest row names and QString::fromUtf8 work unchanged. The help-missing and read-me texts belong to their windows, so the test takes those from frmDice and frmReadMe rather than from this header. The test should still produce one data row per message and check that each one is explained in the help.